PendingError's lazy form is split in two, lazy_getter and lazy_type, and raise() has to guess which one applies by checking getter_ against null. The not_implemented_error_class getter also seems to go unused. The lazy path should be a single, unambiguous form, and the dead accessor should go, so this error code is easier to reason about.

Right now Form has lazy_getter, lazy_type, raw and taken. Every lazy constructor I can see (both lazy overloads and internal_failure) sets lazy_getter and stores a TypeGetter. raise() treats lazy_getter and lazy_type as one case and picks the type with getter_ != nullptr ? getter_() : type_. That fallback to type_ only matters if something builds a lazy_type error with a direct type pointer. I should search the project for any remaining lazy_type producer. If there is none, the branch is dead and it muddles what type_ means, since the raw form also uses type_ and hands it to PyErr_Restore. I would rather merge everything into one lazy form that always calls getter_() than keep both paths with a null check. not_implemented_error_class is declared and defined, and it probably has no callers, so it goes from both places after a grep confirms that.

A test should check that lazy errors with static text, owned text and an internal failure each raise the expected exception class and message. Raw errors should still restore the original triple.